When a list item's storage identifier can't be written as a registry key name, saving fails with no reason, or writes something that loads back wrong. Give the failure a specific cause (empty, backslash, line break, or a case-insensitive duplicate), and raise it before anything is written.

Today the header offers only IsStorableKeyName, a yes/no check that a name is not empty and has no "\" or line feed. Callers such as TListContainerBase::SaveToRegistry can learn that a name is bad, but not why. So any error they raise cannot tell the user what to fix. I want a function that returns the reason as a string_view, empty when the name is fine. IsStorableKeyName then becomes a thin wrapper over it, so the rules live in one place and the two cannot drift. The order of checks fixes which message wins when a name holds both a "\" and a line feed. Empty comes first, then backslash, then line feed.

TRegistry should forward to it, so config code need not include the format header. The list container can then check every identifier, and also case-insensitive duplicates, before it opens the key. Tests should pin each message, the empty result for names holding "]" or other control characters, and the fact that IsStorableKeyName still agrees.